After a BSL adapter `Reset` that lets the target run its application, every later memory command fails. `Read` returns -1 with error 3 because the running program does not answer the sync byte. A reset followed by a read, erase or write should take the device back into the bootstrap loader and succeed. Today a "reset, then program again" sequence is broken.

Right now, once `Reset(7, 1, 1)` puts the simulated target in `TargetMode::Application`, the adapter keeps sending loader commands as if the ROM loader were still listening. The running program ignores the sync byte, so the command fails with error 3. The existing test pins down exactly that failure. The cause is probably that the adapter does not remember that it handed the device to its application. It needs to track that and run the loader entry sequence again before the next command, not just sync against whatever is running. Leaving this to the caller would push BSL details up to every caller. The raw JTAG adapter is getting the same "retake after reset" behaviour, so doing it inside the adapter also keeps the two adapters consistent.

The test should poke a known byte at 0x4000 after the run-reset. Then it checks that `Read` returns 0, reports that byte and leaves the target in `TargetMode::Loader`. A second reset followed by a mass `Erase` has to blank the flash, which shows that commands other than read also re-enter the loader. The existing check that `Reset(7, 1, 0)` enters the loader still follows.